If the host process starts with standard error closed, descriptor 2 may later belong to a file the program opened itself. The profiler's diagnostics then get written into that file and corrupt it. In that case the messages should go nowhere, as plain Python's own do.

In this file, two error paths print with fprintf(stderr, ...). One is in ChildLink, when reading an IPC command from the parent fails for a reason other than a closed connection. The other is in ipc_thread, when connect_and_forward fails. Elsewhere the profiler writes to descriptor 2 directly or through stdio. None of these paths checks whether descriptor 2 was open when the process began. If the program closed it and later opened a file, that file probably now holds number 2 and picks up our text. The fix belongs in one place, the logging helper in core/log, which records at load time whether fd 2 was valid and drops output if it was not. A check at the moment of writing would be wrong, because by then the number may already be reused.

Here I replace both fprintf calls with log::write_standard_error. Each message is built as one string with a trailing newline, so it goes out in a single write and concurrent messages do not interleave. The other callers (panic printing, configuration errors, the performance dump, the channel's print_line) move to the same helper. This file probably needs the core/log.h include if it does not already have it. A test should start a child with descriptor 2 closed, open a file so it takes that number, and then trigger an IPC error. It should assert that the file stays untouched, and that the message still appears normally when stderr is open.